Voting a step into the accumulator is still slower than it should be on newer processors. The per-pixel cell computation only uses AVX2 even where AVX-512 is available. The counts are kept in four 32-bit copies that crowd the first-level cache, and runs of votes for one cell (a line seen along its direction) still queue up on each other. I want the widest vector loop the machine has to be used automatically. Results must stay exactly the same on every processor, so only speed changes.

Today FloatCells turns a tile's pixels into slots of the form cell minus kFloatLowestCell, working in groups of 8 with an AVX2 loop and a plain fallback. The voting side keeps four 32-bit copies of the counts. Nothing ties a pixel to a copy, so consecutive votes for the same cell can still land on the same counter and wait on each other. I want an AVX-512 loop that handles 16 pixels at a time. I also want FloatCells itself to spread the votes, by putting lane index (j mod 8) times kFloatCells into each slot. That gives eight lanes. To keep eight copies in L1, the lanes become 16-bit and get folded into 32-bit sums before any of them could pass 65535.

A group of 16 means kFloatGroup rises to 16. Every caller that pads pixels or slots has to allow rounding up to 16, and that needs checking everywhere, including the test buffers. The lane interleave is stated as j mod 8 no matter how wide the group is, so the AVX-512 loop must produce the same slots as the plain and AVX2 loops. Votes decided one at a time in double go into lane 0. Near votes are taken back out within the same chunk, so a 16-bit slot never dips below zero. The old scheme relied on 32-bit wraparound for that, and 16-bit lanes can't.

The header comment needs to describe the lane layout and the new padding rule, and it needs to declare FloatCellsAvx512, to be called only where CpuHasAvx512() is true. The comparison test should run every available vector loop against the plain one. It should include counts that end inside a group of 8 and inside a group of 16, such as 13 and 17. It should use padding that would count as near if it were ever read, and compare both the slots and the near indices.